The reverb tap test only checks sizes in the 0–1 range. Nothing verifies what happens when revSize goes past that range: the taps should stop growing at each delay line's length minus 2 rather than overrun it. Please extend the test to pin down that capping behaviour.

Today ReverbTapsScaleWithSize drives the engine at a few rates with sizes 0 and 1. It first renders a short burst at 1 − size, then records a 3000-sample impulse response and checks the first non-zero sample on each side. Those delays only reach the low thousands, so the upper limit on a tap is never exercised. I want cases at 48 kHz with sizes past the parameter's range. At 4.8 both sides still scale: 7555 left, 9438 right. At 5.5 the right side sits at 9606, which is its shortest line's length minus 2. At 6.2 the left is 9551 and the right is still 9606. At 6.3 both are at 9606. That shows the right side's shortest line caps first, and then both sides are clamped.

The response length has to grow so a first sample near 9606 is still inside the buffer. 9700 gives enough headroom. The 1 − size warm-up now runs at negative sizes for these cases. That is probably fine, but it needs a check that it doesn't trip anything.